Opening the audit cache is slow once it grows large. Every cached archive listing is unpacked on open, yet an audit of one folder needs only a few of them. Opening should cost little more than reading the rows, and only the listings an audit asks for should be unpacked.

The cache must still never hand back anything from a damaged file. A listing found damaged during an audit should mean that nothing more is trusted, the cache is started anew, and this shows as one line in the log, as it does at open today.

Today `Load` reads every row and runs `DirectoryBlob::Unpack` on each listing, storing the unpacked entries in `Cached`. A bad listing throws there, inside the constructor, which then removes the file and logs that it was started anew. That check is the reason for the up-front cost. I want `Cached` to hold the packed `QByteArray` and `Find` to unpack it only when the stamp matches. Reading all the rows still touches every page, so damage at the page level still shows at open.

The catch is that a damaged listing now shows up later, inside `Find`, possibly on several threads at once. Throwing from there would abort an audit that only loses time without the cache, so I won't throw. I'll record the reason under `mutex_` and make every later `Find` return nothing. `Save` then empties the cache before writing and logs the same started-anew line the constructor uses. That means `Save` needs the log without the caller passing it in. I'll keep a reference to it from the constructor, so the header must say the log outlives the cache. The audit's call becomes `Save()`.

`Keep` can take its entries by const reference, since it probably packs them rather than storing them; `Write` needs a look to confirm this. I'll also spell out that pruning only covers the folders something was looked for in.

A test should pin down four things. A row with a corrupt listing must still open cleanly. `Find` on that row must return nothing, and so must every `Find` after it. `Save` must log exactly one line. The next open must find the cache empty.